When an MP4's audio runs longer than its header declares, decoding cuts it off at the declared end, and real audio past that point is lost. Only a lossy file's encoder padding just after the declared end should be trimmed. Any longer tail should be kept. The exact length reported should stay as it is.

Right now State holds one value, editEnd, for two jobs. ExactLength reports it (when editExact is set) as the MP4's sample count. The decoder also treats it as the point to stop. For any "mov" file with a positive stream duration, Open sets editEnd from the declared duration. So a file whose frames hold more audio than the header counts gets trimmed to that count, and the extra audio is dropped. An ALAC file with no padding at all gets the same cut.

I'll split the value in two. mp4Length and mp4LengthExact take over the length ExactLength reports, using the same ALAC-or-iTunSMPB test. editEnd becomes only the trim point. I'll set editEnd only when the codec is not ALAC, nb_frames times frame_size is at least the declared length, and the excess is under three frames, which covers the delay plus one frame of padding. A longer tail is audio the header misses, so it stays. Any code that reads editEnd as a length probably needs a look. Tests should cover three cases. An AAC file with normal padding ends at the declared length. An AAC file with a longer tail keeps that tail. An ALAC file is never trimmed but still reports an exact length.